Every kernel case builder in the signal test file repeats the same three steps. It allocates a CallCase of the right function and output type with an output count, assigns its call lambda, and returns it. Other test files do the same thing, and the scaler tests even keep a private helper for it. This boilerplate makes each case longer than its actual setup and invites drift between files. I want the signal cases (FFT, split/merge, mul, conj, min/max, sqrt) to state only their inputs and the call, with behaviour and outputs unchanged.

Right now each builder in this file (MakeFft, MakeSplitMerge, MakeMul, MakeConj, MakeMinMax, MakeSqrt) does the same thing. It creates `std::make_unique<CallCase<Fn, R>>(k, count)`, then sets `c->call` to a capturing lambda taking `(Fn fn, R *out)`, then returns `c`. The interesting part of each case is the random inputs and the body of that lambda. The construction around it is noise. In the small cases like MakeSqrt and MakeMinMax it takes up most of the function. The scaler test file has its own local `Make<Fn, Out>(k, outCount, setup)` that wraps the same pattern, which shows the need is shared.

I plan to put one shared helper next to CallCase in the common test header. MakeCall<Fn, Out> takes the kernel, the output count, and a `std::function<void(Fn, Out *)>`. It builds the CallCase, moves the function into `call`, and returns it as `std::unique_ptr<Case>`. I'm using std::function rather than a deduced Setup template parameter for a reason. CallCase already stores a std::function, so converting at the call boundary costs nothing extra. The signature also names the exact call shape, so a lambda with the wrong parameter types fails right where the case is written. Fn and Out are still given explicitly at each call site, because they can't be deduced from a lambda through std::function. That matches how the builders already spell `CallCase<Fn, R>`.

In this file the rewrite is mechanical. Each builder returns `MakeCall<Fn, R>(k, count, [=](Fn fn, R *out) {...})`. Each keeps the same output count it passed to CallCase before: 2·n for the FFT, 2·(h+1) for split/merge, 2·n for mul and conj, 2 for min/max, n for sqrt. The lambdas capture the same shared_ptr-held vectors by value, so the inputs still outlive the case and are shared across forms just as before. In-place FFT still copies src into out before calling. Mul and conj still seed out from init on every run. Those copies matter because every form writes into its own output buffer, and the in-place kernels have to start from identical data. Nothing about what the cases run, or the order in which rng is drawn, changes. For a given seed, the random inputs are the same as before.

Other files have to follow. The scaler file drops its private Make in favour of MakeCall. Its one-row and two-row column cases can then share a single builder. Since I'm tidying the header anyway, the DiffFloats/DiffDoubles pair folds into one exported DiffReals template, explicitly instantiated for float and double. OutputsByForm::Diff can then test `std::is_floating_point_v<Out>` once and call it. The colour file's single-row and paired YUV420 cases collapse into one templated case on the row count. Any remaining direct `CallCase` construction elsewhere probably still needs a look to switch over, though leaving one isn't wrong.

There are a few edge cases to watch. The helper must move the std::function into place, not copy it, because the captures may be large. The return type has to be the base `std::unique_ptr<Case>`, which is what KO_KERNEL_CASE builders return. One more thing to check: a default-argument or overload clash with the scaler file's local names once its Make is gone. The colour file still has its own `Make<C>`, and the scaler file now needs MakeCall to be visible from the header.

For testing, the existing kernel-case suite is the check. Every signal case should build and run across all forms and widths, and agree within each kernel's bound exactly as before. A float or double mismatch should still be reported with its first offset through DiffReals. A deliberately wrong lambda signature should fail to compile at the call site.